The trailing comments in this benchmark file use three spaces before the `//`, and the `ZuApp()` comment in `main` is not lined up with the one above it. The other sources are moving to the formatter's layout. This file should match so that reformatting yields no further churn and diffs stay about content.

In `CompileDrafts` and in `main`, trailing comments follow the code after three spaces. Examples are the note on `project.Compile()` saying it runs first because it extracts the content files the floor reads, and the notes on `QApplication` and `ZuApp()`. The comment on `ZuApp()` also starts at a different column from the one on the line above it. The formatter the project is adopting wants two spaces before a trailing comment and aligns consecutive trailing comments. Other benchmarks and tests are getting the same treatment, so this file has to follow or it will keep showing up as dirty.

I will only change whitespace. The comment text stays word for word, and the benchmark body, `BENCHMARK_CAPTURE` registration and `main` sequence stay as they are. That keeps the reasoning about ordering, such as the subject running before the floor, intact. No new test is needed. The checks are that the build behaves identically and that running the formatter over the file afterwards leaves it unchanged.